Compaction of a box copies every live frame through memory, which is slow and wasteful when a file holds long values such as large texts. Long runs of live frames should be copied straight from file to file where the platform allows it. Short runs should still be gathered in memory, and the compacted file must hold exactly the same contents as before.

Today compaction reads each live frame into a buffer and writes it out again. For values of a hundred thousand bytes or more, that is a lot of copying in user space. On Linux the kernel can move bytes between the cached pages of two files, so I am giving the file abstraction a copyFrom that uses copy_file_range on NativeFile. It returns nullopt when the source is not native or the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and it retries on EINTR. Returning nullopt instead of failing means the caller has to fall back to the memory path. The call may also copy fewer bytes than asked, so the compaction loop probably needs to keep calling until the run is done. Short runs are cheaper to gather in memory than to copy with one syscall each.

The test has to produce both kinds of run. I interleave four long texts with small ints and write each small key twice, which leaves dead frames scattered between live ones. After compaction, deadCount must be zero, the file size must equal fileLength, offsetsAgainstFile must report nothing, and reopening the box must dump the same contents it had before compaction.